The code that turns the command-line option table (kOptions) into parser options, and reads parsed values back, names each entry of that table `spec`. Both the helper NamesOf and the loops in AddOptions and ReadOptionValues do this. The name reads as if the variable were the whole option specification rather than one entry of the table, which makes these small functions harder to follow next to the table itself. I want the per-entry variable renamed so it clearly reads as one row of kOptions. Behaviour must not change at all.

Right now NamesOf takes an OptionSpec and builds a name list: the short name first, if there is one, and then the long name. AddOptions walks kOptions and builds help text, adding a " Default: %1." suffix when defaultValue is set. It then creates a QCommandLineOption from NamesOf and sets the value name when valueName is present. ReadOptionValues walks the same table, skips entries whose long name is not set on the parser, and stores either the parser's values or an empty list, depending on whether the entry has a valueName. Every one of these refers to the current table entry as `spec`. That is the confusing part, because the type is already called OptionSpec and the thing being iterated is a table.

I'll rename the parameter and both loop variables to `row` and leave every expression otherwise untouched. I considered renaming the OptionSpec type instead, but that would ripple into the table definition and probably other code that uses it. A purely local rename stays inside these three functions. I also need to keep the rename complete within each scope, so that no stray `spec` reference is left to fail compilation. Other spots in the project that iterate kOptions probably deserve a look for the same naming, for consistency.

Since nothing observable should change, existing tests ought to cover it. If they are thin, a test should check that the short name comes before the long name, and that the default suffix text appears in the help. It should also check that an option without a valueName yields an empty list when set, and that unset options are absent from the result.